When a timer fires while a driver command is still waiting for its answer, a second driver request made from that timer currently comes back as 0, the same code as success. A nested journal read looks like a read that found nothing, and the caller cannot tell it was skipped. Such re-entered requests should be refused with a distinct "busy" result whose error text differs from success. The application should also be able to see when the driver is busy, either with one command or with a longer job of several commands.

The gateway already keeps a second journal read from nesting inside one that is waiting. The current JournalReadIsNotReentered test expects the inner ReadEventLog to return 0 while the outer read still collects its three events. That 0 is the problem. Callers such as the journal sync treat it as "done, nothing to store", so a refused read is indistinguishable from an empty one. Nothing in the return value tells them to keep the controller's journal for later. I want the guard to return its own busy code, and I want DriverErrorText for that code to differ from the text for 0, so logs show why nothing happened.

Queueing the nested request until the outer one finishes would still mean starting a command from inside another command's wait. It would also reorder the caller's work, so an outright refusal is simpler and more honest. The refusal needs a state to check, and other code can use that state too. I mean to track busy in the gateway. isBusy covers both a single command and a job. commandInFlight is true only while a command is actually waiting. busyChanged is emitted on each transition. A job scope holds busy across several commands. Its own commands must run one after another without being refused, and the whole job should produce a single true/false span rather than one per command.

The test timer should be singleShot(0) so it fires at the first event processing inside the read's wait instead of relying on a delay. The tests should pin down several things: the inner read gets the busy code and non-success text, the outer read's events stay untouched, and nothing is left in flight. For the job case, isBusy is true while commandInFlight is false inside the scope, and busyChanged gives exactly one true and one false for a lone command and one pair for the whole job. Other code probably needs the same treatment, and that still needs a look. Every request kind through the service should return the busy code, and the journal sync should report the failure and keep the journal for the next read.